The FormOpener tests don't follow the project's current formatting rules. The anonymous namespace opens its brace on the same line instead of the next one. Several long expressions are wrapped by hand in a way the formatter would not produce: the lookup block literal, the OnLoadForm lambdas, the EXPECT_EQ call and the program call-out lambda. So a format check flags the file, and any later edit picks up unrelated whitespace noise. Bring the file into line with the formatter's output without changing what any test does or asserts.

This test file builds a FormOpener around a HostMainWindow and a lookup source. It checks that lookups go through the OnLoadForm property, and that program names reach the call-out before being reported unknown. The logic is fine. Only the layout is out of step. The anonymous namespace uses the attached-brace style, while the rest of the module is moving to a brace on its own line after namespace declarations. The long calls are wrapped by hand: parameters aligned under the opening parenthesis, lambda parameter lists broken mid-way, and the QStringLiteral concatenation indented to the column after the open paren. Those are not the breaks the formatter picks under its current settings.

The cause is that the formatting rules changed, or were never applied here, and this file wasn't reformatted with the rest. The same module's HostSession source shows the same two patterns, and the FormOpener source and the host session tests show the first. One is "namespace {" needing its brace moved. The other is long calls that now fit better when the first argument drops to a new line with a continuation indent. For example, the signature of FormOpener::open apparently fits on one line within the configured limit. I want every file in the module to come out of the formatter unchanged, so this one needs the same pass.

I'll run the project's formatter over the file rather than editing it by hand. A hand edit risks drifting from what the tool emits, and the check would then flag it again. Wrapping sections in formatter-off markers would just hide the mismatch and leave two styles in one file. That makes no sense for test code with no layout that matters.

The formatter should produce a few specific layouts. The block helper's concatenated literal moves onto its own line after "return QStringLiteral(" with deeper indentation, and ".arg(multi, value)" stays chained after the closing paren. The OnLoadForm lambda collapses its short body onto the line with the parameters. The onLoadForm EXPECT_EQ puts the whole call on one continuation line and the expected value 1 on the next. The call-out lambda passed to FormOpener moves under an opening line holding the window and source arguments, and its body indentation shrinks to match.

Some things must stay exactly as they are. The adjacent string literals inside the block helper have to keep their exact characters, including the embedded tab escapes in ParamValues and ReturnFields. The placeholders %1 and %2 must remain, because the test parses that block, and a stray space inside a literal would change the input. Each lambda's capture list, parameter types, and return values also stay the same. So do the argument order and the literal expected values, such as the reply for code 110 and the table name VMKNDA. A formatter only touches whitespace outside literals, but I'll still read the result to confirm that.

No new test is needed, because behavior doesn't change. What pins this down is that the existing FormOpener tests still pass with the same expectations, and that running the formatter in check mode over this file and its sibling sources reports nothing. I'll also rebuild to make sure the reflowed lambdas still compile against the LoadForm event and program call-out signatures as before.